A multisample pixel format found through a handle ledger's operations can be served again later through another ledger, or after the system's own operations return, because the operation table compares equal even though what lies beneath it differs. Any change of the table should invalidate such answers.

The format cache decides whether an answer still serves by comparing the whole `platform::sys` table byte for byte with the one it was found through. A `HandleLedger` installs its own wrappers. A second ledger of the same level probably installs exactly the same function pointers, so the table compares equal. But its `below_` may hold different operations, so an answer found through the first ledger would wrongly look valid through the second. Comparing `below_` from the cache is not practical, since the wrappers hide it.

So I am relying on the shared `platform::sysChanges` counter, which is incremented wherever the table is replaced. Here that means both when the ledger installs and when it restores in the destructor, so a ledger that comes and goes leaves no answer behind. The failure layer bumps it too. A test should check that restored system operations query once more, and that their new answer then serves again.